Applying the colour tone curves costs more than it needs to. Each row goes through every channel curve and then the RGB curve one channel at a time, gathering strided samples even when the colour samples are packed together, and running channel curves that are plain identities. I want this faster for common images, with output that stays bit-for-bit the same. That includes NaN, infinity, negative values, -0 and samples beyond 1, and layouts with and without alpha. There should also be a test proving that every sample in a row gets its own colour curve and then the RGB curve.

Right now MapColorSamples takes each row and passes it through the three channel curves, one per colour offset with pixelStep as the stride. It then runs the RGB curve the same way, three separate times. MapSamples always copies four strided samples into a small array, evaluates them and writes them back. For a three-channel layout with no alpha, the colour samples already sit side by side, so this gathering is wasted work. A neutral channel curve is also evaluated on every sample even though it almost never changes anything.

I plan two changes. When step is 3 and colorStart is 0, the RGB curve will run once across 3 × width contiguous samples with step 1, and MapSamples will evaluate four adjacent floats in place. A channel curve will be skipped when it cannot change the result the RGB curve produces. I prefer this over special-casing each curve's shape inside MapSamples because the stride-1 path is a small addition to the existing loop. The remaining tail still goes through the existing scalar code.

The tricky part is deciding what counts as "changes nothing." An identity curve from (0, 0) to (1, 1) is not the identity on all floats. It turns NaN, -0 and anything at or below 0 into +0, and it clamps 2.0 and infinity to 1. Skipping it is only valid when the next curve gives the same output for both the raw value and the clamped one. So the RGB curve's points have to lie within [0, 1] and start at y = +0. If the RGB curve starts at y = 0.2, the identity red curve must still run, because its +0 output is what the RGB curve then lifts to 0.2. The check needs to live on the evaluator, which has the curve's points.

The test should use one row of three pixels, which is nine colour samples. That gives two full vectors of four plus one leftover, so both the stride-1 loop and the tail are exercised. The samples include 0.25, -0.0, NaN, 2.0, -1.0, infinity and ordinary fractions. I'll cover three setups. The first is a halving RGB curve with an identity red curve, so the red curve is skippable. The second is a lifted RGB curve starting at 0.2, where the red curve is not skippable and NaN and negative values must come out as 0.2. The third is an inverted red curve followed by halving, which checks that the red curve really runs before the RGB curve on samples 0, 3 and 6. For example, 0.25 should become 0.75 and then 0.375, and infinity should become 0 and then stay 0.

Each case runs on both Rgb and AlphaFirstRgb. The alpha layout is not adjacent, so it keeps the strided path, and alpha must stay at 0.5. I'll strip the alpha samples before comparing the colour values. Every output should also be checked with signbit, so that a -0 passed through a skipped curve shows up as a failure rather than being hidden by float equality.